The program finds the application object that should catch errors escaping event handlers of objects in no window by guessing it from the running Qt instance with a dynamic cast. The entry point should hand that object over at startup instead, so a test running under its own plain application never gets one and nothing is told.

Today, startAndRun and end call a helper, showApplicationErrorsOn. It dynamic_casts QCoreApplication::instance() to controls::Application and, if that works, sets the desktop on it: the new desktop at startup, null at the end before the desktop is reset. This hidden global lookup is the problem. Whether errors get routed depends on what kind of application happens to be running, not on anything the caller asked for. I want main to say it outright. It already builds the controls::Application, so it can pass a pointer through StartupHooks, next to the dialogs and runLoop hooks that work the same way.

I add an application field to StartupHooks, null by default, and keep it in an application_ member on Program, declared after desktop_. startAndRun stores the hook's pointer and sets the desktop only if the pointer is non-null. end clears it before desktop_.reset(), so the application never holds a dangling desktop. main changes to fill in hooks.application and pass the hooks to programBody. A test should check that with no application in the hooks nothing is called. It should also check that with one, the application gets the desktop while the program runs and gets null once end runs.